Every new connection currently waits for a separate epoll wakeup before its request is read, even though clients nearly always send the whole request together with the connection. That extra round adds latency to every request. Requests that have fully arrived at accept time should go straight to a worker. Connections that close early or are only partly sent must behave as they do now. Pausing and resuming accepting when the server is full should stay correct. Workers should not wake the event thread after every finished connection when it is not waiting for room.

Right now `acceptAll` accepts a socket, records the peer, sets a deadline, registers the fd with epoll for reading and stores it in `connections`. Only after another `epoll_wait` does `onReadable` call `recv`. It appends to `c->in` until it finds "\r\n\r\n" or passes `kMaxRequest`, then removes the fd from epoll and pushes the connection onto `jobs` for a worker. In the common case the request bytes are already in the socket buffer when `accept` returns, so that extra pass through the loop is pure overhead.

I'll move the receive loop out of `onReadable` into one helper that reports Partial, Whole or Closed. `acceptAll` calls it right after accepting. If the request is whole, or too large, it goes straight to the job queue through a shared dispatch helper, skipping the deadline, epoll registration and map entry. If the peer has already closed, the fd is just closed. It was never put in `connections`, so `finish` is the wrong tool there. Partial falls through to today's epoll path. `onReadable` then becomes a switch over the same helper, so both paths share one reading loop and one way to hand work off, rather than two copies that could drift apart. I'm not adding a separate readiness probe or peeking the socket, because one non-blocking `recv` loop already answers the question.

The `open` counter has to move. It is currently incremented after the epoll registration, but the direct-dispatch path leaves the loop body early, and a worker decrements `open` when it finishes. So the increment must happen right after accept, before receiving. The early-close branch must undo it. If I miss either one, the count drifts and the maxConnections logic breaks.

The pause logic also needs rethinking. Today the loop resumes whenever `open < maxConnections` and either something is open or `resumeAccepting` has passed. It only sets a timed wait while paused with nothing open. Each worker calls `signal()` after every connection it closes, which wakes the event thread constantly, even when accepting is on. I'll make this simpler. While paused, the wait always includes `resumeAccepting`. Once that time has passed the loop sets accepting back on, and `acceptAll` pauses again if the server is still full. Workers only signal when `accepting` is false, so the thread re-checks early only when there is a reason to. Because a worker thread now reads `accepting`, it has to become `std::atomic<bool>`. The exact threshold that makes `acceptAll` pause, and how `setAccepting` sets `resumeAccepting`, still need a look to confirm this cannot spin or stall.

Edge cases: a request larger than `kMaxRequest` that arrives all at once is dispatched right away, and the worker still answers with the error as before. A directly dispatched connection never gets an event-thread deadline, which is fine because it is no longer waiting on the client for input. `EINTR` keeps retrying. Any other `recv` error counts as Closed, the same as now.

For tests, the existing request/response cases should pass on both paths: a request written right after connect, and one trickled in pieces so it goes through epoll. A client that connects and closes at once should not leak `open`. Filling to `maxConnections` and then freeing a slot should bring accepting back. Because responses can now arrive sooner, the directory test that checks the log for the "database" line right after reading the answer probably races the log write. It should retry that check until it passes instead of asserting it once.